The sources are formatted inconsistently. Some short switch cases put their return on the next line, some long calls run past the column limit, and some declarations are wrapped at an older, narrower width. The code should follow one formatting style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the ROM reading code, `romReadMessage` puts each case label and its return on separate lines. The `readWholeFile` call inside `readRomFile`'s if-initializer runs past the column limit on a single line. `readRomFileOnAnyDrive` is wrapped at a narrower width than the rest of the code now uses. None of this is a bug; it is style drift. I want the tree to match one automatic formatting pass rather than hand-tweaking individual spots. Short cases go on one line with their return. The over-long initializer breaks after the `=` with a continuation indent. The `readRomFileOnAnyDrive` signature fits on one line at the wider limit.

Behaviour must not move. The message strings stay byte-for-byte identical. `InvalidRom` still falls through to `TooShort` and shares "Invalid rom!". The fallback "Unknown Error!" stays after the switch. The declaration of `readRomFileOnAnyDrive` in the header has to be rejoined the same way so the two match. The document, line reader, IPS patch and test sources get the same treatment in the same pass. The header's enum line probably still needs a look after formatting. No new test is needed: the existing ROM file tests, including the header warning strings, should pass unchanged. That shows the reformat altered no text or logic.